Text functions such as Length, Part, Space, StringField and List, plus text joining and comparison, copy the whole text of each argument, even a long variable that is only measured or cut. They should copy less and give the same results as now. That includes the case where a later argument assigns a variable that an earlier argument already read.

Today every text handler takes its arguments through StringArgument, which returns a full copy. PartSSI copies the whole text and then erases the front. LengthIS copies only to take a size. The cheap fix is to read a constant's text, or a local variable's slot, by reference. A constant never changes, so it can be held across other arguments. A slot reference cannot: a later argument may assign the variable, and a growing frame can move the slots. So I add two helpers. StableText reads only constants in place and evaluates anything else into storage. TextOperand also reads locals in place, but only for the argument a handler evaluates last, or one whose text is used up at once. Following each handler's evaluation order, StringFieldSSIS keeps the separator stable and reads the text last. CompareISS makes its first operand stable. PlusSSS reads its second text in place because it runs last, and ListSS reads in place because each element is used before the next runs. SpaceSIS reads its text before the count, so it has to save the first character at once. ArgumentTruth changes too, and Not and the While handlers go through it.

The tests should fix evaluation order with assignments inside arguments. In StringField the separator stays ',' even though Length(p = 'xx') runs afterwards. Space keeps 'a' from 'ab' before s becomes 'zzzz'. List(s, s = 'b', s) gives a, b, b. (s = 'b') + s gives "bb". In s + If(s = 'c', s, ''), the left side keeps 'b'.